The vector element pass is compiled for several instruction sets, and the best one the processor supports is picked at run time. Today the tests only exercise whichever set is chosen, so on an AVX-512 machine the AVX2, SSE4 or portable builds never get checked against the scalar pass. I want a test that runs every instruction set this processor supports and confirms each one gives the same trials as the scalar pass.

Right now VectorPassTarget reports only the instruction set that HWY_DYNAMIC_DISPATCH settles on. Nothing lets a test list the others or switch between them, so the existing agreement test checks one path per machine. I am adding two test-only hooks to element_arrays.h. VectorPassTargets returns the names from hwy::SupportedAndGeneratedTargets. ForceVectorPassTarget narrows dispatch with hwy::SetSupportedTargetsForTest, and an empty name restores the default. I could force targets by hand in the test, but that would tie the test to Highway. The build without a vector library also has to provide both functions. There the list is empty and only the empty name is accepted, so the test has nothing to iterate and still passes.

The forcing function first calls SetSupportedTargetsForTest(0) before it looks anything up. Otherwise a target forced earlier would shrink the list, and the next lookup would miss the other names. The new test builds one CLoadLeft working frame and then goes through each target. For each one it forces the target, checks that VectorElementPassTarget reports that name, and compares trials for both models, with and without the Jacobian. When ORVANTA_VECTOR_PASS_BUILT is defined, it also expects at least two targets: one vector set plus the portable fallback. At the end it resets with an empty name, which keeps later tests on the best target, and it checks that an unknown name returns false. These hooks must not be called while a search runs.